When a download is interrupted, the next attempt throws away the partial ".part" file and fetches the whole thing again. For large release files on slow or flaky links that wastes time and bandwidth. Interrupted downloads should pick up where they stopped. A failed size or digest check must still leave nothing behind.

Today a Transfer is built from the target URL, the https and no_cache flags and the client options, so every request it sends asks for the whole resource. The download code above it calls client.open(url, false) and always starts the ".part" afresh. To resume, the lowest layer has to be able to send "Range: bytes=<from>-". I am adding an optional std::optional<std::uint64_t> range_from to the Transfer constructor and defaulting it to std::nullopt, so existing call sites keep compiling and keep sending plain requests. The header also needs <cstdint>. A full "from-to" range would be more general, but the only need is "the rest from this offset", so I am not adding it.

Client::open gets the same optional parameter and passes it down. With a range, a final 416 comes back as a reply and not as an error, so the caller can judge it. download reads the existing ".part" back into the digest and requests only the remainder. It appends only when a 206's Content-Range is exactly "bytes <offset>-<length-1>/<length>" and, when an expected size is given, the length matches it. A 200 replaces the file, and anything else starts over with a plain request. The Content-Range parsing needs tests for overflow, a length of "*", trailing spaces, and ranges that stop short of the end or begin at the wrong offset.